The plain bag of room values that the XML reader, the binary record parser, first-run setup and the registry all pass around is called a "spec". That name suggests a schema or a contract, not a loose set of fields. Give the type and the variables that hold it a name that says what it is. Room loading, parsing and registry behaviour must stay exactly the same.

ReadRoomElement builds a RoomSpec from a config element. It takes the trimmed text as the name, then walks the attributes. "id", "name", "maxocc", "width", "height", "desc" and "src" set the matching members. Any other attribute that matches an entry in kFlagAttributes ORs in that flag. ParseRoomRecord fills the same struct from a 592-byte record. RoomRegistry::Create, Append and InsertAfter and RoomRecord::Apply all take it as input. "Spec" reads like a specification to be validated against, but the struct is just the raw fields before they are cut to length into a RoomRecord. I'm renaming the type to RoomFields rather than adding an alias. An alias would leave two names for one thing. I also rename every local and parameter called spec to fields, so the reading code matches the type.

This is a pure rename, and nothing about parsing changes. Text is still overridden by a "name" attribute, flags still count whenever the attribute is present, and the numeric casts stay the same. The struct definition and the ReadRoomElement declaration in the header, the ConfigBridge::ReadRoom and FirstRunSetup callers, the registry methods and the test helper (Spec becomes Fields) all need the same change. There may be other users, so I'll grep for any remaining RoomSpec. The existing tests, such as the duplicate-id refusal, insert placement and the ParseRoomRecord layout checks, should pass unchanged. That is enough to confirm the behaviour held.